The failure situations of Run and Stop are tested twice: once as hand-written cases in the run-control tests and again in the shared fault table that walks run control row by row. The copies can drift apart, and a fix to one set of expectations leaves the other stale. I want each failure of Run, Stop, an aborted stream and a lost device to be checked in one place only, in the fault table. That table also needs to say what state each failure leaves behind, not just the log line, the result and the event.

The run-control test file mixes two kinds of test. Some check normal behaviour. A start that is still in transition after every poll counts as running. Stop clears continuous acquisition even when the graph is already stopped. An aborted stream leaves the graph stopped and the image count reset. Other devices and device arrivals are ignored. The rest are failure walks. RunReportsEachSituation runs an uninitialised grabber and expects result 2 with "Grabber not initialized!". It runs a disconnected graph and expects 2 with "Graph not connected!". It runs while the recorded state is VORKDSGraphStarting and expects 22. It injects E_FAIL into the run and expects 17 with two lines at code 0. Beside it sit the stuck stop, Stop with no graph, an aborted stream delivered only when the thread pumps, and the loss of the grabber's own device. All of these are rows in the fault table's sense: inject one fault, run one operation, check a line, a result and maybe an event.

The fault table already covers run control. Keeping these cases here as well means two sources of truth. So I drop them from this file and let the table carry them. The `Raise` helper and the normal-behaviour tests stay where they are.

Plain table rows are not enough, though. Several of these cases assert state after the call. IsGraphStopped holds after a failed Run. A stuck Stop clears IsContSnapRunning and polls GetState with 10 and then 1000. A Stop without a graph keeps both the running state and continuous acquisition. A lost device sets IsAborting. Each row therefore gets an optional `after` callback that runs once the result, line and event are checked. The table also gets access to `log`, `HasLine`, `Ini` and `AddCamera`, and a `First()` accessor, so a callback can reach the grabber and the log. Comparing state fields directly in the row struct would have been the other route. But each case wants a different predicate, some of them over call arguments, so a callback fits better.

One edge case needs care: log levels. The removed tests expect different codes: 2 for the not-initialised and no-grabber lines, 0 for the DirectShow error and the stuck stop, and -1 for the WaitForSnap timeouts in the snap file. The table is dropping its per-row level and calling HasLine with only text and code. Its header now says level 2. I still need to check what HasLine with two arguments matches, so that the code-0 lines still count as found. The event cases need care too. The aborted stream only reaches the event sink when the thread pumps, and the device loss arrives the same way. The table's `act` must therefore pump until the event has come, or the event check will run too early.

The table also starts asserting that closing the boards releases every simulated COM object before the grabbers are destroyed. It calls RemoveAllCameras, because a camera keeps its own source filter, and then compares LiveObjectCount with the baseline. The snap tests and the graph-build test get the same check. The snap file loses its stuck-start cases too, since they move into the snap table. A row that leaves an extra reference behind will now fail for that reason. InitBoard's fallback event also has to be cleared, so it does not count as a row's event.

The table rows should pin down the same facts the deleted tests did. That means the exact result codes 2, 17 and 22. It means the line texts, including the Stop timeout with return code 262711. It means the GetState arguments 10 and then 1000. It means the stopped or preserved graph state, and the event codes 3 and 31. Each row should also leave no live objects once its boards are closed.